The sign's menu offers Options and a skin chooser, but the app does not yet provide the font and file pickers those dialogs rely on. They need real desktop dialogs wired in when the app starts, and shutdown must not end while rule-test work left running in the background is still going.

Today the app object owns the instance lock, the message-box prompter, the system sound player, the data files and the settings store, and it hands them to the Ticker through its Services bundle. The Ticker now also needs a ChooserDialogs reference, for the font and file dialogs of the options dialog, and nothing in the app owns such an object yet. I'll add a DesktopChooserDialogs member, declared after m_sound and before m_dataFiles and m_store. That puts it ahead of m_ticker, so it is built before the Ticker that holds a reference to it and outlives it on teardown. Main then passes m_choosers into Services. A test fixture can hold its own instance the same way.

workersEnded currently waits only for the update cycle's workers. A rule test started from the options dialog probably runs its fetches on the global QThreadPool, and those can outlive the dialog. So the method also waits on that pool with the same timeout. Its header comment needs to describe threads still fetching pages in general, not only the update's own.